Fetching trackers has three problems. A failed fetch only says "Could not fetch trackers." and never gives the cause. A large answer or tracker list is read and merged while the window waits. Lines that a merge drops are dropped silently. Tracker fetches should be bounded the same way as dropped-link downloads, and the size limit should apply to the unpacked size. Every failure should name its cause. Reading should not hold up the window, and merges should stay within the tracker cell's limits. The status line should report how many lines were left out.

Right now TrackerFetcher runs its own request handling. It owns a QNetworkAccessManager and a single-shot QTimer as the deadline. It reads the reply in chunks of at most kReadBufferBytes, sets m_Refused when the answer is too big, too slow or redirected away from http(s), and takes kStallMilliseconds, kTotalMilliseconds and kMaxRedirects from the shared kWeb* constants. The dropped-link download keeps equal copies, and a test ties the two together only through static_asserts. Every failure becomes the same text, kFetchFailedText, "Could not fetch trackers.". The reasons a request is refused are already known inside the code, but the user never sees them.

I want the fetcher to use the bounded download that the torrent download uses. A 404 then reads "the server answered 404 Not Found.", and a server's long status text is cut the same way there as here. The size limit also counts unpacked bytes, so a small packed body cannot grow past kMaxAnswerBytes. Once that is in place, kFetchFailedText takes a %1 for the cause. The stall, total and redirect constants go away from this class, and setTimeLimits just updates the download's bounds. The static_asserts in the download test go too, because they compared values that no longer exist apart. I also need a cause for failures that the network side does not produce. An answer that names no tracker, and is neither "Not Found" nor empty, counts as failed. The same goes for a list that names no tracker, which reports "the list names no tracker.".

The second problem is where reading happens. Parsing a megabyte of text, checking addresses and sorting with a collator on the GUI thread can stall the window. I'll hand the downloaded bytes to QtConcurrent and collect the result through a QFutureWatcher. The worker builds its own QCollator from the locale rather than touching m_Collator, so it holds only copies. The destructor disconnects the watcher and waits for it, so the worker never outlives the object. The parsed answer becomes a shared_ptr to a const TTrackerAnswer, so the list in memory and an outcome queued for later can share it without copying. m_ListTrackers and m_HaveList turn into a single m_ListAnswer. Changing the list URL resets it, and a list changed during its fetch must still not be kept.

Merging a long list into many rows is the other cost on the window. When rows are served from the list in memory, I'll do the work in slices of about 20 ms and let the event loop run between them. Each merge stays within the cell limits from TrackerLimits.h. Whatever is dropped, whether at reading (an invalid address, one over the length limit, one containing a blank, a double quote or a "|") or at merging, is counted on the status line after "Trackers fetched for" and the row's name.

The edge cases stay as they are. The hash a request belongs to is looked up again when its reading finishes, not when the download ends, so a row that moved or was deleted in the meantime is handled properly. An answer whose row is gone is dropped, and a queued hash whose row disappears is skipped. m_Asking marks that a request or reading is still in progress, so the queue doesn't start another one. A list failure is still reported only once for its queue, and the next fetch tries the list again. TOutcome gets a Failure string and now defaults to not failed, because success is the normal path.

The tests should check the exact failure texts for each case: not found, a sign-in page returned with 200, oversize, and a bad redirect. They should also check that the status history now carries the left-out count for the row the list was fetched for and for the last row served from memory. A new test should show that a long list fills every row only up to its limits. In the download tests, I'll cover a server status that gets cut with an ellipsis, and a packed body that ends well before the stall limit once it unpacks past the maximum.